When a data group holds more than one index list, as a session can, managing a bar graph that belongs to the second list opens the dialog on the first list. That dialog cannot find the graph and crashes. The graph's own list should be used, so that edits land in the right place and the view showing that graph redraws.

Today clsGraph::ManageIndexGraph takes its owner object from group->IndexListGroupObject(). When the graph has no owner object, that is always the first index-list object of the main graph's group. So a graph of any other list gets the wrong owner and the wrong list. The frmManageIndexGraphs dialog then works on a graph its list does not contain. I want the group to return the index-list object whose list actually holds the graph. If none holds it, it should fall back to the first index-list object, which keeps today's behaviour for a group with only one list.

To support this, IDataGroupIndexList needs a way to say whether it holds a graph. Its default answers false, and clsIndexList checks its own m_Graphs by pointer, with null giving false. The default IGraphDataGroup version just calls IndexListGroupObject(), so other groups behave as before. On top of that, the dialog should refuse a graph its list does not hold: it shows a message and returns false instead of crashing. InitForm should also guard against a null edited graph.

Tests should check two things. First, that a second list created with CreateIndexList gets the dialog and becomes the owner for its own graph, while the first list still gets its own. Second, that the edit dialog refuses a graph from another list and shows one message box.